Sound output today goes only through SDL2, so on desktops with a sound server the player gets no server-side buffer control. It also cannot tell the user which output is in use, and the desktop's mixer shows no meaningful name for our streams. Now-playing titles fire when a chunk is handed to the card, which is too early once a server buffers audio. The command-line tool's --pcm-out file sink needs a device number of its own. We want the audio interface to cover all of this while existing library implementations keep working.

The abstract AudioLibrary interface knows devices only as 0 for no sound, 1 for the default output, and the sound card's own devices after that. It has no way to report which backend is playing. OutputChannel::fillSlot delivers heard titles at buffer_.position(slot), which counts bytes as soon as they are handed to the output. That is fine while the card plays them at once. With a sound server holding its own buffer, though, titles run ahead of what the listener hears.

I'm extending the interface rather than tying OutputChannel to the engine's concrete types, because tests and other implementations sit behind AudioLibrary. The new virtuals get harmless defaults: outputName returns empty, channelGetQueued returns 0, and channelSetMediaName returns false. That way no existing implementation has to change. channelGetQueued is called from the sample callback, so its contract must say it never waits and never sets the thread's error. The caller clamps the result with min(queued, handed) so a large queue cannot underflow the position. I'm adding a config option for the server buffer in milliseconds next to the HLS one. I'm also adding kFileDevice at 1000, well past any real device index the output is likely to list.

The engine then needs to route device numbers to a SoundOutput, either the sound server, SDL or the file, and implement these overrides. OutputChannel needs to remember the title stream's handle, clear it on close, set the station name as the media name, and keep the failure detail when no output opens. A test against a private PulseAudio with null sinks should check several things: that a tone is heard through the monitor and silence follows, that the queued bytes are reported, and that titles arrive no earlier than the audio.